When a module activates, every token picture is fully decoded up front. Each distinct member is decoded once and kept alive until every list announced for it has its copy. For modules with many tokens, activation is slow and holds a lot of decoded image memory, even for pictures no list ever shows. Activation should stay fast and light. It should still stop at once when a named member is missing or is not a picture. The full decode should happen only when a list actually needs to show the image.

Today LoadTokens runs two passes over the tokens. The first pass walks every token through forEachPicture and calls pictures.Expect for the drag list, and for the palette and unit lists when those names are non-empty, so CTokenPictures learns which lists wait for each member. The second pass creates the tokens and calls Add. Add decodes the member the first time it is needed and keeps the shared Picture until no announced list is still waiting. That keeps decodes to one per member, but every picture is decoded during activation, and a popular member's picture lives until its last list is filled.

I want activation only to validate each member. I will give CTokenPictures a checker and a decoder. The checker is a new CheckImage on the resource file, which reads just the picture start and throws if the member is absent or is not a picture. Add calls the checker the first time it sees a member, and hands each list that lacks it a deferred decode. Because nothing needs to know the waiting lists in advance, the Expect pass and the forEachPicture lambda go away. Add can then be called inline per token, with the same rule as before: drag always, palette and unit only when named. The built-in game drops its Expect loop too. Members are keyed by MemberKey alone now, since the mask no longer matters before decoding.

There are edge cases. A list with no size yet must take its size from its first picture, so that first one is still decoded eagerly. A member that fails later, because it is damaged past its start or changed on disk, gives an empty image plus a trace note instead of throwing from a paint path. The decoder is held in a shared_ptr so deferred closures can outlive the object. Tests should pin down several things: each member is checked exactly once, and nothing is decoded before a list shows it. A member shown in two lists is decoded once per list. Images are still shared within a list. Nothing is left alive afterward, and a non-picture member stops activation when it is added.